In the deep scan, the read-ahead reader already decides, sector by sector, whether any file format starts there. The carving pass throws that decision away and identifies every sector again. On large media this repeats work that has already been done. When the reader has judged a chunk, the pass should reuse that judgement. It should still identify sectors itself when it read the chunk on its own. What it finds must not change.

Right now `DeepPass::Run` takes a chunk from `ReadAhead::TakeChunk` or reads it through `ReadSectorsSkippingBad`, then gives only the bytes to `DispatchChunk`. For every sector no engine takes, the dispatcher calls `CarveAtSector`, and `IdentifyAndSize` runs `IdentifySector` on it. `Join` can already fill a per-sector plain table, but `TakeChunk` never asks for one, so the carving path never sees it. I will add an optional `plain` out-pointer to `TakeChunk` and carry it through `DispatchChunk` and `CarveAtSector` as a per-sector bool. `IdentifyAndSize` then treats a judged sector as `kNoMatch` and still does the rest of its work, such as setting `tsContinuation`. Every new parameter defaults to null or false, so other callers keep today's behaviour. I chose a flag per sector over filtering sectors out in the dispatcher, because engines must still get `TakeSector` first.

Edge cases. `plain` has to be null whenever the pass reads the chunk itself. `Join` only writes `*plain` when the pieces were judged, so the pointer starts at nullptr and is reset on the read-it-yourself path. There is also an aliasing problem. `Join` writes plain flags into `plainBounce_`, and `Sectors` uses that buffer too, probably while a carved file runs on during dispatch. That would overwrite the chunk's table while it is still in use. So `Join` takes the spare buffer as a parameter, and `Sectors` gets its own `feedPlainBounce_`.

Tests should check three things. A judged plain sector is not identified. A self-read chunk is identified as before. The chunk's flags stay intact across a `Sectors` call made mid-dispatch.